When the serial device disappears while the port is open, the program is never told. A USB adapter may be pulled, or the far end of a pseudo-terminal may close. Today the event thread simply stops, and async reads and writes just throw. The owner has no way to learn that the line is gone and should close the port. We want an OnDeviceLost notification. It should fire once per opening, on the main thread, however the loss was noticed.

At the moment, WriteBufferAsync, ReadBufferAsync and WaitForCompletion each throw EComPort with the errno when device_->StartWrite, StartRead or Wait fails. Nothing else happens. The event thread breaks out of its loop when WaitEvent fails, and it has no way to say why. So a hang-up can surface as an exception in one caller, or as a silently ended thread, and the owner never gets a single clear signal. I give the thread a callback that runs after it is done with the device. In this file, each failing transfer path calls ReportDeviceLost(error) just before throwing. The exception stays exactly as it is, and the report only adds a notification.

I do not raise the event directly in these paths. The owner's natural answer is to close the port, and doing that inside a transfer that is halfway through failing, or inside an exiting event thread, would pull the device out from under the caller. ReportDeviceLost therefore only counts errors for which serialdev::LineGone is true, and it schedules delivery through the event loop. If it is called on the main thread, it uses a zero-time single shot. From any other thread, it posts through TSyncThread guarded by a QPointer to the port. Openings are numbered. That way a loss noticed late, after the owner closed and reopened the port, is dropped, and a loss found by both the event thread and a failed write is told only once.

Tests should cover these cases. A pseudo-terminal whose master closes should fire OnDeviceLost exactly once, on the main thread, when the event thread notices. A pending write on a port without an event thread should throw and also fire the event afterwards, not inside the call. A close, or a close followed by reopening, before delivery should suppress the event. Ordinary errors that are not hang-ups should not trigger it.